The DOM spells its node sequences as raw `std::vector<TdomNode*>` in many places: a node's children, attribute storage, named node map storage, entity and notation storage, and the implementation's document lists. Because the container type is repeated everywhere, it cannot be changed or tuned without editing every site. I want one shared node-sequence type used throughout, with every DOM behaviour staying exactly as it is today.

Today `TdomNode` keeps `children_` as a `std::vector<TdomNode*>`, and `children()` hands out a const reference to it. `TdomNodeList` stores a pointer to the same vector type, so `childNodes()` can be a live view. The named node map, element attribute blocks, document type storage, the implementation's document lists, the descendant walker and the point-mark reader all spell the same type by hand. I will put a single `TdomNodeVector` in a small header, "dom/node_vector.h", include it from this header, and switch each of these sites to it. That way the live views, the `children()` reference and the map storage all agree on one type. A plain typedef scattered per file would not give that. The generic helpers `reserveOneMore`, `eraseOne` and `clearAndShrink` currently deduce from `std::vector<T>`. I will template them on the list type so they still bind if the node vector is probably not literally a `std::vector`.

The container has to keep what callers use: `swap`, `reserve`/`capacity`, `shrink_to_fit`, `erase` with iterators, `front`/`back`, indexing, and reverse iteration. Snapshot copies in `fillEntityReference`, `entityAdded` and `entityRemoved` must stay real copies, which I will make const. `destroyChildren` must still leave the node empty after the swap. `releaseAttributes` still takes a `std::vector<TdomNode*>&` and needs a look. Tests should pin down that behaviour is unchanged:
- child order and first/last child
- `item` returning nullptr out of range
- a node list seeing later insertions
- attribute and entity maps
- an entity filled from itself not looping